The benchmarks time the 8-bit to 16-bit local mean only on the full 4096 × 4096 image, with whatever thread count is configured. They miss the case local correction at granularity 4 hits: the same mean computed on the 1024 × 1024 grid with kernel 14, on one thread. That case has its own cost profile and is where work on the 8-bit vertical pass should pay off, but nothing measures it today. I want a named benchmark for that configuration so its single-thread cost can be tracked and compared across changes.

Today `randomImage()` builds one 4096 × 4096 8-bit image, seed 12345, inside a static lambda hard-wired to `kSide`. Every benchmark (`localMean`, `smooth8` and the rest) runs on that image, usually with an OpenCV blur as a peer. None of them reflects local correction at granularity 4, which works on a grid a quarter of the side. The vertical pass is also gaining a narrow path for 8-bit input whose weights, summed and multiplied by 255, stay below 2^15, with the numerator in 16-bit lanes. I want a measurement in the size and kernel regime where that path probably applies.

I'll move the lambda body into `makeRandomImage(side)` and have `randomImage()` call it with `kSide`. The large image then stays as it is, and the grid image comes from the same code with the same seed. Cropping the large image would give a non-contiguous view with a different row stride, which is a different thing to time. A fresh buffer of side `kSide / 4` is the honest input. Like the large image, it lives in a function-local static, so it is built once and outside the timed region.

The benchmark function sets up `vkGaussSampleParams` with step (1, 1), kernel (14, 14), gain 128 and the trailing `true` flag, and turns rounding on, matching the description of 8-bit in, 16-bit out, rounded. The output is a 16-bit buffer of the grid size, filled with 1 beforehand so its pages are touched and first-touch faults stay out of the timing. I'll save `vfNumThreads()`, force one thread, run `compare` with no peer, and restore the saved count afterwards. Leaving the count at one would skew every benchmark registered after this one, so the restore is the edge case that matters. There is no OpenCV peer because the point is to track our own single-thread cost, not to race a blur. `DoNotOptimize` on the output pointer keeps the call from being dropped. Registration goes next to the other local-mean entries as "local_mean_8to16/grid1024_k14_one_thread".

A benchmark doesn't check values. So the part to pin down in a test sits with the kernel work: for 8-bit input under small weights, the narrow 16-bit path must give the same output as the 32-bit one. The input also has to stay a fixed seeded image, so timings stay comparable from run to run.